A ratio that shifts for only part of a campaign, such as its last quarter, goes unreported today. The campaign is split into two halves only, and a half that spans both states looks like neither. I want the report to name every stretch where the ratio moved, and to say that a later campaign may meet any of those states.

Today `ScalarComparison::moved` is an optional pair of halves. It is set only when the two halves' intervals share no value. `moved_line` prints the first half followed by a comma, then the second followed by a semicolon, and says the interval "holds both halves". A change confined to a quarter of the rounds lands inside one half, and that half's interval widens until it overlaps the other. So the shift is missed. I am moving the comparison to split the paired campaign into up to `kMaxParts` parts. It will report them all when any two parts disagree, and widen the overall interval out to each part's point estimate rather than to its interval. A part that straddles two states has a wide interval that speaks for neither.

In this renderer, `moved` becomes a vector, so empty means nothing moved. Every part now gets the same separator, which suits any count. The closing sentence must talk of every part and any of these states, not of two halves. The render test should check for "moved: rounds 1..40 1.040" and "; rounds 41..80 1.352". It should also check that the text carries the widened interval, and that the JSON lists both parts.